Two places in the POSIX platform code read the Windows-style attribute word from a file's user.DOSATTRIB extended attribute, and each has its own copy of the parser. The copies have already drifted apart: one reads into a 256-byte buffer and the other into only 64 bytes, so a longer value, such as a Samba binary form, may be read by one and not the other. We want both places to read the attribute word the same way, so they always agree about a file.

Right now the attributes file has a file-local storedAttributes that calls getxattr into a 256-byte buffer. It checks for a leading "0x" or "0X", parses at most eight hex digits, stops at the first character that is not hex, and returns -1 when there is no usable word. It can also pass errno back through an optional err pointer. Elsewhere, StoredDosBits repeats the same parse with a 64-byte buffer and returns a quint32, with 0 meaning "none". The 64-byte buffer is probably the real defect. When the stored value is longer than that, getxattr fails with a range error, and StoredDosBits reports no bits for a file that GetFileAttributes reads correctly.

I'll move the parser into the shared posix module next to removeTree and declare it in that header. It keeps the qint64 return, -1 for none, the 256-byte buffer, and the optional err argument with a nullptr default, so the callers in this file only change the name they call. StoredDosBits then becomes a thin wrapper that maps a negative result to 0 and otherwise narrows to quint32. Eight hex digits always fit in 32 bits, so nothing is lost in that narrowing. Keeping the signed form, rather than the quint32 form, lets callers tell "absent" apart from "stored as zero", though GetFileAttributes and SetFileAttributes both only test for a value above zero. kDosAttrib stays here because the write path still needs it. The shared reader spells the attribute name out itself.

A test should check these cases: lower- and upper-case prefixes; parsing that stops at a non-hex character; at most eight digits read; -1 from the shared reader and 0 from StoredDosBits when the attribute is missing; and a value longer than 64 bytes whose leading word StoredDosBits now returns.